The 16-bit CRCs (Crc_16, Crc_CCITT, Crc_CCITT_jcm and CcittCrcSAS) are much slower than Crc_32. They handle one byte per table look-up, and the jcm/SAS variants handle one nibble at a time. They should run at a speed close to the CRC-32 path, and their results must not change for any start value, length, alignment or way of splitting a buffer across calls. The exposed CRC_16_TAB and CRC_CCITT_TAB arrays must stay as they are. CRC_16_MY must keep its fixed table. The table-building code should be shared rather than copied for each width.

At the moment this file builds three tables at compile time. MakeReflected16 builds the 0xA001 table, MakeMsbFirst16 builds the 0x1021 table, and MakeCrc32Tables builds eight slices for 0xEDB88320. Only Crc_32 uses slicing-by-8. Its loop XORs four bytes into the register and does eight independent look-ups. Crc_16 and Crc_CCITT do one dependent look-up per byte. Crc_CCITT_jcm and CcittCrcSAS go through NibbleCcitt, which does two multiply-and-shift steps per byte. So every 16-bit call is a serial chain in which each step waits on the one before it. That chain is the cost.

I will give the 16-bit CRCs the same eight-slice treatment. Rather than adding a third and fourth hand-written generator, I will move table generation into a shared header, CrcTables.h. It will provide a reflected generator templated on width and slice count, and an MSB-first 16-bit generator. The slice tables become kCrc16, kKermit and kCcitt. Crc_32 and its tables move to Crc32.cpp, so this file covers only the 16-bit family. The test file includes an internal header that exposes more than one CRC-32 path, so I will need to check that Crc32.cpp still builds the same values as before.

In the reflected loop, the register meets the first two bytes read little-endian. The high byte of that 16-bit value indexes slice 6 and the low byte indexes slice 7. Bytes 2 through 7 go through slices 5 down to 0. The MSB-first loop is the mirror: the two bytes are read big-endian and the high byte indexes slice 7. In both loops, any tail shorter than eight bytes falls back to slice 0 one byte at a time, using the same byte step as the old code.

The nibble routine is the reflected form of 0x1021, which is Kermit, polynomial 0x8408. Once the Kermit byte table is available, it can be sliced like the others, so Crc_CCITT_jcm and CcittCrcSAS can drop the nibble loop. I still want the nibble algorithm kept in the file, because it is the form peripherals document. A static_assert will check that each of the 256 byte-table entries equals two nibble steps on that value with a zero data byte. Because the CRC is linear, that ties the byte step to the nibble step. CRC_16_MY is different. Its table is fixed, not derived from a polynomial, so no further slices can be derived from it, and it stays at one look-up per byte. The existing check values, such as kCrc16 entries 1 and 128 and kCcitt entry 1, move onto slice 0. CRC_16_TAB and CRC_CCITT_TAB are now copied from slice 0, so their contents do not change.

The early returns must stay exactly as they are. Crc_CCITT_jcm still returns 0 for a null buffer or zero length. CcittCrcSAS still returns crcval when len is 0 or less, and casts to size_t only after that check. Crc_16 and Crc_CCITT still return the incoming crc for a null buffer. Length is a uint16_t in three of these functions, so the loops work with size_t counts that never go negative.

The tests should compare each function against a bit-at-a-time reference built from its polynomial, and compare Crc_16_MY against a plain byte step over CRC_16_MY_TAB. The inputs should cover every length from 0 up to a few eight-byte blocks, so that every tail size is hit. They should also use random offsets, because the loops read bytes one at a time and alignment must not matter. Random start values and random split points matter too: two chained calls must equal one call over the whole buffer. All randomness should come from a fixed seed so that any failure can be repeated. The CRC-32 paths should get the same random comparison against the bitwise reference.